The threshold-type measurement functions (continuity and the diode test) each spell out their beeper and threshold menu rows by hand, with positional arguments. Each also hard-codes its own entry-field rectangle. These copies drift apart easily. The menu and the entry area should be defined once and shared so the functions stay consistent.

Right now CZANThresholdFunction::Initialise calls AddMenuItem twice with long positional argument lists. The beeper row passes empty strings, "Beeper", "On", "Off" and kLeftRightItem. The threshold row passes mostly empty strings and kPlainItem. It is hard to tell which slot means what, and the same two rows belong to continuity and the diode test under their own ids. The class also overrides GetEntryRect with a fixed PanelRect{108, 207, 216, 225}. I'll replace the two calls with a small array of MenuItemSpec built from menu_rows::Switch and menu_rows::Option, then hand it to BuildMenu. Named helpers state the row kind instead of relying on argument order.

I'm dropping the GetEntryRect override, on the assumption that the base class supplies the rectangle. I need to confirm that the base default matches 108, 207, 216, 225 so the entry box doesn't move. BuildMenu has to keep the row indices 0 and 1 and the On/Off labels. A test should pin both rows' kind, index and labels, and the entry rect.